Two main-window tests, HugeLinesAndCellsAreShownCut and ManyDescriptionLinesAreCountedPastTheLimit, each carry their own copy of the check that no message box or exactly the expected one appeared. A fix to that check would have to be made twice and the copies could drift apart. Both tests should express the expectation once, with unchanged meaning.

Both tests loop over cases and, after Create, compare MemoLines and the chart's visibility. Then each repeats the same branch on c.Box. An empty Box means boxes.Boxes() must be empty. Otherwise BoxTexts() must be a single string. That string is path + c.Box when Box starts with a blank (the " contains invalid data" style message, which follows the file name). Otherwise it is c.Box as written. The duplication is the only problem, so I am moving the branch into a const fixture method next to BoxTexts and passing it path and c.Box. I am not touching the assertions themselves.

I am keeping it as a plain void helper that makes EXPECT_* calls inside, rather than one that returns a bool or a matcher. That way failures still report the actual box texts against the expected ones, and the SCOPED_TRACE each loop sets up still labels them. The blank-prefix rule gets a comment, because the condition alone does not explain it. No new test is needed. The existing cases already cover the empty box, the literal box and the blank-prefixed box, and they should pass unchanged.